The progress charts in the score window draw every run as a navy line, with the ten-run average on top. When there are many runs the per-run line becomes a solid band. One slow outlier stretches the figure axis, so the bulk of the runs is squashed flat. Nothing shows which character set a run used, and nothing lets you find out which run a point is. I want each run drawn as a small pale dot coloured by its character set, with the average kept as a line. The axis should fit the bulk of the runs, and a run beyond it should show as an arrowhead on the edge. Resting the pointer on a dot should identify its run. Each chart should give up its own legend so the runs get more height.

Right now ProgressChart takes two lists of points, one per run and one for the average. It draws both as QLineSeries. The per-run line is bucketed to about one group per pixel column, through bucketsFor, so the envelope covers the same pixels. The figure axis is stretched by roundStep up to the largest run, and setCeiling caps it, which is how accuracy stops at 100. A single very slow run therefore sets the scale for everything. A line also throws away the character set, and nothing can be hovered.

I'll replace the per-run series with a DotCloud item drawn on the chart. It gets a z value of 3.5, which puts it over the grid and axes but under the average series. The constructor will take the owner's ProgressPoints and a Figure enum, either SecondsPerKey or Accuracy, in place of a decimals count. With the enum, the chart itself knows which list to read, how to label its axis and where its ceiling lies, so every caller no longer has to pass setCeiling. The axis range comes from a shared AxisScale in ChartScale.h, sized to the bulk of the runs. I expose it through scale() so the score window and tests can see where the edge is. A run beyond that edge is drawn on the edge as an arrowhead pointing out. I'd rather do that than clip the run away or let it drive the range. Dots are thinned to one per 2-pixel cell, and drawnFor_ records the plot size they were thinned for so the thinning is redone on resize. dots() exposes what was actually drawn.

For hovering, mouseMoveEvent finds the nearest dot within Reach, 6 pixels, through pointAt. It emits pointHovered with the run's index and the global position, and leaveEvent emits -1. hovered_ holds the current run so the signal only fires on a change. The ScoreWindow connects this to showRunOf to show a tooltip. Its colour for the average moves to averageColour() so the window's shared legend can use the same red. Chart legends are hidden, and the margins shrink.

Tests should pin down several things. dotPosition and pointAt should round-trip for a run. A point farther than Reach from every dot should give -1. The dot count should drop when runs overlap. An outlier should stay outside the scale and sit on the edge. Accuracy's axis should never go past 100.